The helper is supposed to keep ICU out of its long-running process. Dates are formatted in a short-lived child so that ICU's code and data do not stay resident. The process still touches ICU itself, though: setting up localization sets ICU's default locale, and the date cache asks ICU for that locale on every call.

I want the long-lived process to load nothing of ICU unless no child process can be made. Dates must still follow LC_TIME and the C library's local time. Tests should drive this through the locale environment, not through ICU calls.

Today mediumDateShortTime hands icuText to textFromChild, so the formatting itself runs in a child. The rest of the file still uses ICU in this process. setUpLocalization builds an icu::Locale from icuLocaleName(timeCategory) and calls icu::Locale::setDefault. The cache check in mediumDateShortTime calls icu::Locale::getDefault().getName() before it even decides whether a child is needed. Both calls run in the parent, so ICU's locale machinery and data are loaded and stay resident. That is exactly the memory the child was meant to spare.

The fix is to stop treating ICU's default locale as the place where the date locale lives. I will keep it as a plain string in this file, filled by setUpLocalization from the LC_TIME name. The formatting moves into a separate unit with one call, icuMediumDateShortTime, which takes the locale name, the milliseconds and the UTC offset. All ICU headers then leave this file. makeProlepticGregorian and the SimpleTimeZone built from tm_gmtoff move along with the formatting, since ICU still cannot read POSIX TZ rules. An alternative would be to keep setDefault and only call it inside the child. But then the cache key would still need ICU in the parent. A plain string fixes both the setting and the key.

The cache key changes with it. ICU sees only milliseconds, so I key on the floored milliseconds, not on the microsecond instant. Two instants within the same millisecond give the same text anyway. The offset becomes an int32, which is what gets passed on. I drop the zone abbreviation from the key because the new call no longer takes it. The medium-date, short-time pattern presumably prints no zone, but I should confirm that. The locale string joins the key so that a later setUpLocalization with another LC_TIME invalidates the cache.

There are a few edge cases. mediumDateShortTime may run before setUpLocalization has ever run. ICU used to pick a default on its own from the message variables. Now I fall back to icuLocaleName(timeCategory) when the stored name is empty. setUpLocalization used to skip setDefault for a bogus locale. The new formatting function must cope with an unusable name itself, by falling back or failing so that isoLikeText is used. I need to check that it does. When no child can be made, the same lambda runs in this process, so ICU loads here only in that case.

The build also needs attention. The new source file must be compiled and linked against ICU, while this file no longer includes any ICU headers. Any include that only icuText needed, such as the one for DBL_MAX, probably moves too. The helper coordinator tests set ICU's time zone and locale directly. With the parent no longer using ICU's defaults, those settings would not reach the child, so the tests have to change.

In the test, useLocale should set LC_TIME and TZ in the environment with LC_ALL unset and LANG set to C.UTF-8. It should then call platform::setUpLocalization and rebind the empty catalogue directory. The de_DE.UTF-8 case in Asia/Kolkata should still give "02.03.2026, 12:00". The C locale in UTC should give "Mar 2, 2026, 6:30 AM", which depends on how icuLocaleName maps "C", and I need to check that. The test no longer calls tzset, so I should confirm that localTime reads TZ fresh each time.